The admin tool has to work around the configuration object to get two values. It re-reads the configuration file by hand just to find "tempdelday", and it digs the common database name out of the first route of the common table map. The application object should offer both values directly, so callers stop duplicating that logic and stop depending on how the map is ordered.

Right now CMSioObjApp keeps its configuration records to itself. Because of that, the tmp-cleaning command's ReadConfiguredDays builds a separate CMSioObjData("app") and reads it with NUFileIO, with the lock held and its own error path. Meanwhile create-db's ConfiguredCommonName and AdminDatabase::Open both take DataAt(0) of GetCommonTableMap() and treat it as the common file name. That assumes the first route is always the common file, and it rebuilds the map only to read one name.

I'll add two static accessors to the header: GetSetting alongside GetSqlLogName, and GetCommonDbName after GetCommonTableMap. GetSetting(key) returns the instance's GetValue, so it works for records that set no field of their own. GetCommonDbName returns commonDbName_. Both follow the existing CurrentOrNull pattern and return null when there is no instance. The settings of GetSetting may also need a null-key check. Callers change with them: the cleaner calls GetSetting("tempdelday"), which lets its cmsio.h and nufileio.h includes go. create-db and Open use GetCommonDbName. Open still checks GetCommonTableMap() for null, and wraps the name in OrEmpty. Tests should cover three cases: a tempdelday that is missing, one that is empty, and one that is valid. They should also confirm that create-db and Open use the configured common file name.